Every reply re-stores each pulse-train page, and each page's stars (up to 3,048) are currently rebuilt one by one into two ordered maps. I want that storage rebuilt more cheaply without changing anything the scripts see. The tricky part is key overlap. When a pulse holds more than ten stars in a grade, the eleventh lands on the key of the next grade's (or pulse's) first star, and the star put there later must stay. The star counts, item lookups by index and attribute totals must all come out as they do today.

Today `StorePage` clears `starsByPulse` and `starsByGrade` and, for every pulse, grade and star j, writes a star under pulse × 100 + grade × 10 + j and under grade × 100 + pulse × 10 + j. Because each write is an assignment into a `std::map`, overlapping keys keep the later star. That only bites when a count reaches past ten, but it is observable behaviour. In by-pulse order, a grade-0 count of twelve on pulse 2 covers 200–211, and grade 1's first star then overwrites 210 while 211 stays grade 0.

Each pulse and grade yields one run of identical stars over consecutive keys, so I describe the page as at most `kMaxPulses` × 3 runs. Each map is then laid out in one vector that keeps its capacity between replies. I sort and dedupe the run start and end edges, and give each stretch between two edges the star of the latest run covering it. That reproduces "later wins" without touching every key through a tree. A plain sorted vector with a stable dedupe would also work, but it still handles each star individually. The runs must tolerate empty or negative counts, negative starts and repeats.

The script-level test fixes the exact overlap case. It checks a star count of 14, item indices 9–12 crossing the 210/211 collision, and by-grade keys 30 and 31 rewritten by pulse 3 (力量). Index 12 by grade resolves to key 120 and index 13 returns -1. The totals count each key once: 力量 60 and 体质 241. Separately, a randomized test should compare the run layout against a map filled star by star.